Today the per-request notes explain what rules decided, but when a range check refuses a field, nothing records why. The front end's tools can show that a value was dropped, but not the range it broke. Each refusal should be noted in the same ring, with the least and greatest values allowed, so the tools can say "refused: outside lo..hi". This should cost nothing when values are accepted. A reader that takes any nonzero value as 1 should also say so when it does that.

The notes file keeps a ring of notes. A rule is noted with note(), and the values it read are noted with input() and sent(), which go through noteInput with From::SENT or HELD. Range checks run field by field and only see the field pointer, its size and the bounds. They never see the record or its type, so they cannot place a note at an offset within a record. My plan is a scoped Checking object that records the record being checked (type, base, size) in a static. The first one to open owns it, and nested ones leave it alone, so a helper that checks a sub-record still notes against the outer request. refusedBy() writes a From::RANGE note at the field's offset and stores lo and hi as two s32 in the value bytes. dependsOn() notes a request field a check read. Both ignore fields that fall outside the record's bytes or that arrive with no record open.

Some checks run speculatively and then the outcome is overridden. An example is the free-pattern sub-record, which is taken whole or not at all. For those I need withdrawSince(mark). It walks from the mark, or from the oldest note still in the ring if the mark has been overwritten, up to written. It sets type to -1 on each RANGE note so that neither it nor its inputs get published. I also add the TRUTH_VALUE rule here, since the header declares it extern for takeAsTruth.

Tests should cover several things. A refused field inside a Checking scope yields one RANGE note with the right offset, size and lo/hi. A field outside the record, or a call with no scope open, notes nothing. Nested Checking objects keep the outer record. withdrawSince clears only RANGE notes from the mark on, including when the ring has wrapped. Callers of the range checks, such as checkSystemRanges and the pattern edges, need a look to confirm they open a scope.